The battle file reader, writer and list presizer do needless work: keyword words are looked up again for every ship or line, and error helpers build strings they do not need. Trim this overhead while keeping messages and output unchanged.

I am narrowing `FailAtLine` in the header to take a `const char*`, because nearly every caller passes a plain literal and has no reason to build a `std::string` just to reach `Fail(message, true)`. Two callers in this file don't fit that pattern. `ReadAction` joins the action keyword, " = " and the word into its redefinition message, and `ReadWarpDisable` joins "WarpDisable = " with the params. Those results are `std::string` values and will no longer convert to the narrowed parameter, so both must call `Fail(..., true)` directly.

I considered keeping a `std::string` overload of `FailAtLine`. I rejected it: that would keep the conversion path I am trying to remove, and it would leave two overloads doing the same thing. The message text must stay byte-for-byte the same, including the trailing "in line " and the line number that `withLine` appends. A test should trigger both redefinition errors, a second action keyword and a second WarpDisable in one system, and check the exact text.